Key lookups in the index spend too much time in the per-page binary search. Each probe compares the sought key with a stored key byte by byte, so descending a tree of long keys costs a full byte comparison at nearly every step. Lookups should get faster without changing results. Exact and partial-key searches, Lower and Upper bounds, short keys, key sizes under 8 bytes, and keys that share a long common start must all land on the same entry as today. Pages that were just written must search correctly too, not only pages read back from disk.

Today `descend` runs a binary search at each level and calls `compare_prefix` on every probe. That helper returns 0 for an empty key and otherwise memcmps the page key against the whole sought key. The search touches key bytes at every step, and for long keys much of that work is spent on leading bytes that are equal. Once the search settles, the path entry is pushed with a copy of the page pointer, and the next level's offset is read from `p->child`.

I want each page to carry the first 8 bytes of every key packed as a big-endian `uint64_t`. Comparing two such numbers as unsigned integers gives the same order as memcmp on unsigned bytes. I build the sought key's 8-byte head once per descent, along with a mask that covers only the bytes the key actually has. A probe compares the masked page prefix with the head, and only when they are equal does it memcmp the bytes from offset 8 on. I prefer this to a faster memcmp variant or a cached page-level common prefix because the packed prefixes are built once per page, and the cache keeps pages immutable and shared. The prefixes have to be built after the keys are turned into weights, so `decode_page` builds them after `to_weights_inplace`. `put_page` also builds them before caching, which means I still need to check that the keys there are already in weight space.

Edge cases. An empty key gives a zero mask and a zero head, so every probe compares equal, which matches the old result of 0. A key of 8 bytes or fewer compares equal when the masked bytes match. For key sizes under 8, the prefix is padded with zeros past the key size. The old code assumed the sought key is no longer than the key size, and the new code makes the same assumption. While I'm here, I read the next offset and the leaf flag before moving `p` into the path, which saves a refcount bump.

Tests should cover searches where keys differ only after byte 8, partial keys of various lengths including empty, Upper bound over duplicates, a key size below 8, and a search on a page fresh from `put_page` alongside one reloaded from disk.